After a refused bootloader request in the HTTP bootloader test, the following 1024-byte TFTP upload to the simulator can be slow. Once bootloader mode is entered, the upload should finish promptly with nothing left over from earlier requests holding it up.

Today, when a TFTP write request reaches TftpServer::on_readable before the device is in bootloader mode, the server starts a thread that waits up to kBootloaderGrace. If the client sends the same request again meanwhile, every copy gets its own waiting thread. Each thread that times out refuses with "Not in bootloader mode", so stale waiters can interfere with a later transfer from the same client. I could rate-limit refusals, but the simpler rule is that the first waiter per device and client owns the request. So I keep a mutex-guarded set of (device, client endpoint) pairs, skip a duplicate while one is pending, and have the thread erase its entry before it refuses or proceeds.

Requests that arrive while the device is already in bootloader mode are not tracked. The test should check that the upload after the refusal finishes in under 2 seconds, still sends 3 blocks, and reports a single firmware event.